When neither XDG_DATA_HOME nor HOME is set and the process runs as an account the system has no entry for, the per-user data directory should come back empty. It must not fall back to some guessed location. The tests do not cover this case yet and should pin it down.

The existing UserDataDirFollowsXdg test unsets XDG_DATA_HOME and HOME. It then only checks that UserDataDir() does not start with "/.local/", so the file system root is never used. That leaves open what happens when the account itself cannot be looked up. I want it pinned down that an unknown uid yields an empty string. Callers can then tell "no home" apart from a real path instead of writing somewhere arbitrary. I still need to confirm in UserDataDir itself that the lookup fails that way.

To test it I need a uid the system does not know. Only root can switch to one, so the new part returns early when geteuid() is not 0. The setuid is irreversible, so I fork. The child calls setuid(54321), checks UserDataDir().empty(), and exits 0 or 1 with _exit. The parent waits and asserts a clean exit with status 0, which keeps the rest of the test process unaffected. This needs sys/wait.h and unistd.h.